Two places in the main window bring page "Kredit" to the front and activate the form before writing into it. One is the plan window's "Übernehmen", the other is loading an offer back. Each spells the same steps out by hand and looks the page up by a literal "Kredit". Both should go through one shared step that finds the page by its proper caption, so the two cannot drift apart.

In MainWindow, the uebernehmen callback set up in planFenster() and angebotZurueck() both run the same three steps. They look up pageIndex("Kredit"), switch formular_ to that page if it exists and is not already current, and then call form_.FormActivate(). Only after that do they type into K_Zins and K_Tilgung, or restore the saved state. Because the logic is duplicated and tied to a hard-coded string, a change to one copy, or to the caption, would leave the other copy behind.

I am pulling these steps into a member, zeigeKredit(), declared in the header with a comment saying why it exists. It looks the page up with caption(Blatt::Kredit) instead of the literal, so the caption has one source. I keep the behaviour exactly as it is. If the page is missing (index -1) it does not switch, and FormActivate still runs every time, even when the page is already current. A test should check that both "Übernehmen" and a returned offer end on page "Kredit" with the form activated, and that nothing changes when that page is already showing.